The test helpers can check meshes but have no way to compare rendered frames. Screenshot tests need to decide whether a rendered image matches a reference image while tolerating small rasterisation differences in edges and glyphs, so they don't fail on harmless anti-aliasing noise.

This test-support header already offers helpers such as ScopedConfigHome and runAdmesh, but nothing for images. An exact pixel-for-pixel comparison would be brittle, because edges and text rasterise slightly differently between drivers and platforms. I want a measure that is coarse but meaningful: the mean absolute difference per channel across the whole frame, plus a count of pixels whose worst channel is more than 24 levels off. The mean catches global shifts such as a wrong tint. The far-pixel count catches a small but real change, for example a missing line, which would barely move the mean.

I'm keeping the result as a small struct with a within(QSize) check so the thresholds sit in one place: at most 0.5 mean and at most 0.2 % of the pixels far off. Both images get converted to RGB32 so that formats and alpha don't matter. The function assumes equal sizes, so callers should probably compare sizes first. Tests should pin down that identical frames give zero for both measures and that a single strongly changed pixel counts as exactly one far pixel.